Loading a settings file is tied up inside the workspace. It reads the text, resolves the QTL table path against the settings file's folder, and applies the result all in one step. Saving goes through a private helper in the command-line code. I want reading a settings file, applying settings and saving them to be separate, reusable steps. Callers other than the workspace loader should get settings whose QTL path is already resolved, and should be able to save through the workspace.

Today Workspace::LoadSettingsFile joins the file's lines into one text and calls ReadSettingsText with the current settings as the base. It then builds the QTL path from the settings file's folder only when QtlFile differs from the current one, and it notes both files as read. That resolution lives only in the workspace, so anything else that reads a settings file gets a bare relative QtlFile. I am moving the read into the settings module as ReadSettingsFile. It reads the lines, parses them over base, and when QtlFile is non-empty and changed from base.QtlFile, joins it onto the settings file's parent folder and normalises it lexically. An unchanged QtlFile is left as it is, because it is presumably already a full path.

The workspace then splits into ApplySettingsFile, which takes a resolved path. Because the path is now full, it compares file.QtlFile against the loaded table's FileName rather than against the previous settings. I should check that FileName holds the same normalised form, or the table will be re-read needlessly. An absolute QtlFile survives the join unchanged. Saving moves to a shared WriteWholeFile helper. Tests should pin down that a relative QtlFile is resolved against the folder, that an unchanged one stays untouched, and that a failing table leaves the settings as they were.